Filling the pages from a case in the 案例簿 window sets the names, the 合婚 fields and the daylight-saving boxes. It leaves the 生辰八字 page as it was, so opening a case does not show the groom's birth there. That page should get the groom's birth date, time, sex and birthplace, and tests should check that it does.

Right now fillPages copies the couple into the 合婚 fields and the parents' animals. It then ticks 夏令时选择框1 and 2 when either person was born on clock time. It never touches the 生辰八字 page. That page's date box is a LunarDateEdit, 农历日期框2, which holds a Gregorian date. I plan to resolve the groom's birth with resolveBirth, with clockTime cleared and place reset, and take the standard moment. That turns a lunar-entered birth into the Gregorian date the box expects without any shift for daylight saving or place. Hour, minute, sex and birthplace go into the text controls. A birth the calendar rejects throws InputError, and in that case I leave the page untouched. The third 夏令时 box joins the loop.

The round-trip test already covers plain, lunar and clock-time couples. For each one I pair the groomBirthday I expect as a Gregorian date. The lunar case is the one that really tests the conversion, so it gets 2023‑03‑25. For every couple the test checks 时2 against the groom's hour and checks that the date box reads that birthday. The test includes lunar_date_edit.h so it can reach the control.